Selected features on the map are hard to see. The selection is drawn as a thin cyan outline, which gets lost on some legends, especially unique-value legends with many colours. Polygons are not filled, and holes are not handled. The map also has no identify tool. Clicking a feature cannot show what it is, and nothing briefly marks the feature being reported. The selection should read the same on any layer symbology, on light and dark fills alike. The map should also offer an identify click that flashes the identified feature, and report when the pointer leaves it.

Right now `paintEvent` draws `m_highlight` with a fixed 2-pixel pen in `kHighlight` (0, 230, 255) and no brush. Points get a 6-pixel circle, multipoints get one circle per vertex, polylines are drawn as polylines, and each polygon part is drawn as its own `drawPolygon`. With no fill, a selected polygon is only a thin line. A cyan line over a cyan-ish or busy unique-value fill more or less disappears. Drawing each ring separately is fine for an outline. As soon as I add a fill it would be wrong, though: a hole ring would be painted over instead of left open.

The fix is to separate the geometry walk from the styling. I'll pull the drawing into a `PaintShapes` helper that takes a line colour, a fill colour and a width, then call it more than once. For the selection I draw a dark halo first, with a translucent halo colour, a transparent fill and a width two pixels wider. Over it goes a yellow outline with a translucent yellow fill. The halo keeps the yellow visible on light fills, and the yellow shows on dark ones. That works for every legend without looking at the layer's renderer. I considered choosing a contrasting colour per layer, but a single fixed selection colour is simpler and means a selection looks the same everywhere. Round caps and joins keep the thicker stroke from spiking at sharp vertices.

Polygons become one `QPainterPath` with `Qt::OddEvenFill`, one closed subpath per ring, so holes stay open the way the map draws them. Points and multipoints get a slightly larger ring of radius 7, filled with the fill colour. Polylines set `Qt::NoBrush` explicitly, even though `drawPolyline` never fills with the brush that a previous point or polygon leaves on the painter. Geometries that are neither points nor multipart are still skipped.

For identify, I add `Tool::Identify`. On mouse release, a click with that tool calls `onIdentify` with the map point and the same tolerance Select uses, `kClickTolerancePx * m_view->Scale()`. It returns early so no selection click or box happens. A drag with the Identify tool does nothing beyond what's already handled before it. The main window wires `onIdentify` to its identify logic and panel. `Flash` stores the shapes in `m_flash`, bumps `m_flashCount`, and paints straight away through `ShowScreenNow`. It then clears the flash after `kFlashMs` (450 ms) with a `QTimer::singleShot`. The timer captures the count at the moment it was started and does nothing if a later flash has arrived since. Without that check, a stale timer would cut the newer flash short. An empty vector is ignored. `SetView` clears `m_flash` along with the highlight so a new view never inherits one. The flash is drawn last, in magenta and one pixel wider than the selection, so it sits on top.

`leaveEvent` forwards to `onPointerLeft`, so the main window can clear the coordinate readout when the pointer leaves the map. The header needs the new members, the callbacks, `FlashCount()`/`Flashing()` for tests, and the `PaintShapes` declaration.

Tests should sample rendered pixels. A selected polygon's interior should take on the selection tint over a unique-value fill, and a hole should keep the layer's own colour. An Identify click should call the callback and leave the selection unchanged. `FlashCount` should increase, and `Flashing` should be true right after the flash and false once the timer has run. A second flash started during the first should still be showing when the first one's timer fires.